Reading a function head now asks a language-aware lookup of group type words (_BitInt, typeof, decltype, explicit and the like) at every token, and most tokens are ordinary names. Those tokens should be turned away cheaply, with every head still read exactly as before.

Today is_group_type_word(word, lang) is one test for a word that may take a group before a head's name. As the head reader learns more words (attributes, _Pragma, words that only some languages keep), it probably asks this test at every token of every head. I want a language-free test, inline beside the others, that can only say "certainly not". It looks at the first letter alone: '_', 'd', 'e' or 't', the letters is_group_type_word picks by. The full test still decides every word that passes. I prefer this to a per-language version because a superset across C, C++ and Java only prunes and so cannot change a result. An empty word fails at once on its terminating zero.

The catch is keeping the two in step. A new group type word with another first letter has to extend this check too, so the comment ties them together. The head reader's call sites still need a look, so that each asks this first. Tests should pin down that _BitInt(24), _Atomic(int), typeof(x), decltype(auto) and explicit(cond) heads still read as before, and that cut inputs such as "int typeof(int a) const" are still reported the same way.